The test harness can only script one key at a time, so driving text entry (names, chat, anything typed) in scenario tests is tedious and error-prone. We want a way to script a whole typed string, including non-ASCII characters, with each character reaching the game as a keyboard character event.

Today the harness has sim_key, which schedules a press at a given time with a keycode and unichar and schedules the release after a hold, plus sim_key_down and sim_key_up. A test wanting typed text has to call these once per character and pick codes by hand. I will add a helper that walks a UTF-8 string, decodes each code point from its lead byte and continuation bytes, and calls sim_key once per character with a fixed gap between them. It returns the time after the last gap so calls can be chained. The keycode only matters for polled key state, so letters map to their own key, space maps to the space key, and everything else maps to a key the game probably never checks.

The test should cover a mix of character types: an ASCII letter, a two-byte character such as Ż (0x17B), and a space. It checks that the returned end time is the start time plus three gaps. Then, after resting past that time, it checks that the unichar values drained from the turn queue come out in order. Since `std::vector` is needed to collect them, I include `<vector>`.